When a host announces a huge maximum block size, such as millions of samples, the tape engines and the AUTO capture are sized to match it. That wastes memory, and preparation can fail. Preparation should size everything to a shared ceiling, and longer blocks should still sound the same as they do when processed in ceiling-sized pieces.

Right now Magnetophone11::preparer takes whatever block size it is given and only raises it to at least 1 with std::max. Magnetophone and CoeurBande do the same. The processor's prepareToPlay forwards the host's maximumExpectedSamplesPerBlock, floored at 32, so every buffer is sized for it. parTranches already cuts incoming blocks into slices, but it slices by getBlockSize(), which is the host's figure and not the size we prepared for.

I want one clamp that every engine uses, tailleBlocPreparee, placed next to a shared tailleBlocMax constant. I prefer that over putting a min() call in each preparer, because the limits would drift apart. Each preparer goes through it, prepareToPlay uses it with the 32 floor, and parTranches slices by tailleBloc, treating 0 before the first preparation as 32. The measurement code's hard-coded 4096 can then point to the same constant. Tests should check that a 4 Mi announcement gives the same sizes and latency as 4096. They should also check that an oversized block matches a twin fed in prepared-size chunks, and that AUTO listening neither allocates nor locks.